The registry size-protocol helper that copies value data into a caller's buffer exists twice, once in the Wine-backed registry bridge and once in the advapi32-style registry functions. The two copies are identical and must be kept in step by hand. That invites drift in ERROR_MORE_DATA and ERROR_INVALID_PARAMETER behaviour between the two registry paths. The goal is one shared implementation that both use, with no change in behaviour.

Today both files define a file-local `copyOut` with the same logic. A non-null buffer with a null size pointer returns ERROR_INVALID_PARAMETER. A null buffer only reports the data length through `size` (if given) and succeeds. Otherwise `*size` is set to the data length, ERROR_MORE_DATA is returned when the caller's capacity is smaller, and the bytes are memcpy'd only when the data is non-empty. `queryValue` and `enumValue` in the Wine file call it, and so do `RegQueryValueExA` and `RegEnumValueA` in the other.

I'll move it into a shared header, `registry/CopyOut.h`, in the `sigillo::registry` namespace, and delete both local copies. I'll update the call sites to the qualified name: `registry::copyOut` in the Wine file, which probably already sits inside `sigillo`, and `sigillo::registry::copyOut` in the C-function file. I could have one file expose its copy to the other, but a neutral header avoids coupling the Wine bridge to the store-backed implementation. I'm also tidying the include order of `sigillo_registry_transaction.h` in a couple of files while I'm there.

Since the Wine file loses its local definition, I need to check whether it still needs `<cstring>` for other code. The shared definition must be inline or placed in its own translation unit to avoid ODR clashes. A test should cover each branch directly:
- a buffer with a null size pointer;
- a null buffer, with and without a size pointer;
- an undersized buffer, checking that the size is still updated and nothing is copied;
- an exact-size buffer;
- empty data with a zero-length buffer.